When less than a millisecond is left before the receive deadline, icmp_prober::receive calls poll with a zero timeout. It then busy-loops on the CPU for that last stretch instead of sleeping. The wait should block until the deadline without spinning.

Each pass of the loop in icmp_prober::receive works out the time left until the deadline. It converts that to milliseconds with duration_cast, which truncates toward zero, and passes the count to poll only if it is positive, otherwise 0. Once less than a full millisecond remains, the count truncates to 0. From then on every pass makes a non-blocking poll and comes straight back, so the thread spins until probe_clock::now() passes the deadline. Short waits are common here, since the scheduler's retry waits are as small as 2 ms, so this sub-millisecond spin adds up.

Using std::chrono::ceil for the conversion rounds any positive remainder up to at least 1 ms, so poll actually sleeps. The cost is that poll may return up to a millisecond past the deadline, which is acceptable for probe timing. A deadline that has already passed still gives a zero or negative value, so the existing guard keeps the timeout at 0. A test should check that a short wait with no reply returns no earlier than the deadline. Spinning is hard to assert directly, so it probably isn't worth pinning down in a test.